The conversion tests record every cell of the matrix (a source value into a C target, at each buffer size, both bound and read through SQLGetData) as outcome lines and compare a short hash of them. One cell does not give a stable result: a time-only text converted into a timestamp gets today's date filled in. Its recorded bytes therefore change from day to day and the stored hash stops matching. I want that cell recorded the same way every day, while still checking that the filled-in date really is today. I also want one shared way to produce a cell's outcome lines and their hash.

The namespace already has `Outcome`, which turns a return code, SQLSTATE, indicator and buffer into one text fragment: hex of the bytes, plus a "~" count when only part of the buffer is printed. Each cell needs the same loop around it. For every size in the target's `sizes`, it runs a bound conversion (one call) and an SQLGetData conversion (repeated calls), then joins the fragments into a line. I'll write that loop once as a template that takes a callable. The callable gets the size, whether this is SQLGetData, whether this is the first call for the value, the buffer (null when the size is 0) and the indicator. The value-specific setup stays with the caller, and the line format stays in one place. For SQLGetData I stop at SQL_NO_DATA or SQL_ERROR, with a cap of six calls so a conversion that never finishes cannot loop forever. Each call gets a fresh buffer of size+1 bytes filled with 0xEE and an indicator set to -999, so any writes beyond the buffer and any untouched indicator show up in the recorded bytes.

The day-to-day instability comes from the date. When a time alone is converted to SQL_C_TYPE_TIMESTAMP, the first three fields of the struct (year as SQLSMALLINT, month and day as SQLUSMALLINT, six bytes in native order) hold the current local date. I could drop the cell from the hash, but then nothing would show that the date is right or that the rest of the struct is correct. Injecting a fixed clock into the driver would be cleaner, but I don't know of a hook for it. So instead I build those six bytes from `localtime_r` and compare them with what the call wrote. Whether or not the comparison holds, I zero those bytes before recording the line. The match is reported through a `today` out-parameter, which the test asserts separately.

Midnight is the edge case. If the date rolls over during the call, the value can match the date before the call or the date after it, so I take the date once before the call and once after and accept either. I only check the date when the return code is SQL_SUCCESS, because an error leaves no date to look at. It is probably worth confirming that the driver takes local time and not UTC. I also need to confirm that every size listed for the timestamp target leaves room for the six bytes I read.

The cell is recognised by the label "text_time" together with the timestamp C type. That is narrow, but it names exactly the one case where the bytes depend on the clock. A small hash helper joins the lines with newlines, applies `Fnv1a`, and formats the result with `HexOf` to eight digits, so every caller hashes the same way.

This needs `<algorithm>` for `std::fill`, `<cstring>` for `memcpy` and `<ctime>` for the clock. The test should pin the recorded hash of each cell and assert that `today` stays true, so the hash holds on any day and a wrong date still fails the test.